When a take grows past the RIFF size limit and its header is rewritten as RF64, the JUNK chunk's declared size does not end where the "data" chunk header actually sits. A reader that walks the chunks, such as libsndfile or sox, lands in the wrong place and can misread or lose the audio. The JUNK chunk must end exactly where "data" begins, so multi-gigabyte takes read back whole.

In insertRf64Header the new header is written at the start of the file. A JUNK chunk follows at kRf64ChunksEnd. The old "data" chunk header stays where it is, now at t->headerBytes - kChunkHeaderBytes once headerBytes has grown by block. The JUNK size is computed as block - kRf64ChunksEnd. That ignores both the previous header length and JUNK's own eight-byte header. A chunk's size counts only its body, and the body runs from kRf64ChunksEnd + kChunkHeaderBytes up to the data chunk header. So the gap and the declared size agree only by coincidence. A chunk-walking reader skips JUNK by its size and reads garbage where it expects "data".

I will compute the data chunk's offset once, after headerBytes is updated. I will derive the JUNK size from it as dataChunkAt - kRf64ChunksEnd - kChunkHeaderBytes, and reuse the same offset for the pwrite of the data header. Then the two cannot drift apart. Our own reader probably jumps straight to the data and would not notice the error. So the test has to record real takes past the limit and read them through libsndfile and sox too. It should check the header bytes exactly and check frame-numbered audio at each end, around every join between takes, and at points spread between them.